The terminal demo, which runs the download on a simulated logger, should read its command line before it starts Qt, as the other front ends do. Then --help, --version and a wrong option all answer the same way in every ZorpLoad program.

Today the demo's main builds a QCoreApplication first. It then hands a QCommandLineParser to terminal_Options with OPTIONS_SIMULATED, and that call fills ProgramOptions through an out-pointer and returns the TerminalSettings. The shared parsing is moving to options_Read, which takes argc and argv and a set of program flags. The terminal's own settings come from terminal_Settings(options). So terminal_Options and its parser argument go away, and this main must follow. I call options_Read with PROGRAM_QT | PROGRAM_TERMINAL and leave out PROGRAM_SERIAL_PORT, because the simulator has no port. I derive the settings, and only then build QCoreApplication.

The demo needs no display, but reading first keeps it in line with the window programs. The refusal case still holds: --erase without --yes where nothing can be asked now goes through options_Refuse. A test should check that --help works and that the demo rejects a port option. The real-adapter program changes the same way, so I need to check it matches.